The typed-array statistics path copies the per-value update of extremes, histogram count, base and power sums from the single-value Add. The two copies can drift apart. One shared definition is wanted while the typed path keeps its own binning choice.

Today Add updates minimum and maximum, bumps the histogram bin from Bin(s, x), sets the base on the first value, and accumulates sum1 through sum4 as powers of the deviation from base. It then handles positives and the log sum. sDataTypedST repeats that first block inline. The only difference is that it may choose BinByInverse with a precomputed inverse. It also treats positives differently, since it adds the logs to a separate logs accumulator. So only the first block is truly shared.

I'll pull that block into a template, AddSums, that takes the bin function as a callable. Add passes a lambda calling Bin, and the typed path passes its byInverse choice. The callable is a template parameter rather than a std::function, so it probably inlines and the hot loop stays cheap. The positives and log handling stays with each caller.

A test should check that sums, extremes and bin counts match for both binning modes. It should also cover the no-histogram case, where counts is null.